Batch resize and batch crop refuse to write some ordinary images. A WebP that carries an alpha chunk of pure 255s, or an animated GIF whose first frame is opaque but whose palette marks a colour transparent, loads with an alpha band. The encoder then leaves that band out, and the written-file check reports a band mismatch and names the file as not written. An alpha that is opaque everywhere loses nothing when dropped, so these files should convert. A translucent alpha must still come through, and we need tests that build such inputs on purpose.

The output check today compares the bands the encoder wrote with the bands it was given. The only slack it allows is a GIF read back with 4 bands where 3 were expected. So when a source loads with an alpha band that holds only 255s and the encoder writes just the colour, the check calls it a loss and the batch names the file as not written. The fix on the checking side is to pass whether the alpha read was opaque everywhere, and to accept exactly one missing band when the expected count is even and that flag is set. This file is the test helpers header, and what it needs are inputs that really trigger the case.

I can't make those inputs by handing a 4-band opaque image to the pixel library's encoders. That is probably the very behaviour under test: the alpha would be dropped on the way out, and the fixture would load back with 3 bands. So I build the bytes by hand, starting from what the encoder gives for the plain case.

For WebP I encode the RGB pixels with the existing `encoded` helper and find the "VP8 " chunk. I read its little-endian length, and keep the chunk with its pad byte when the length is odd. Then I wrap it in an extended file. The VP8X chunk has the alpha flag set (the 0x10 byte) and the canvas width and height minus one, each in three bytes. An ALPH chunk follows, with a zero header byte (uncompressed) and width × height bytes of 0xFF. Every chunk is padded to an even size, and the RIFF size covers the "WEBP" tag and the body. The colour stays lossy, as some encoders write it.

For GIF I write the file directly. It has a 256-entry global palette of a gradient and two full-screen frames. Each frame has a graphic control block marking index 255 transparent, with a one-second delay. Frame pixels come from (x*7 + y*3)/16 % 255, so they never reach 255 and the first frame is opaque. Only the second frame uses index 255, in its top-left corner. The LZW stream uses 8-bit minimum code size and fixed 9-bit codes, with a clear code every 254 pixels so the table never grows far enough to widen the codes. It ends with the end code and a flush of leftover bits, and is split into sub-blocks of at most 255 bytes.

The edge cases are mostly about framing. I must keep the odd-length padding of the VP8 chunk. The leftover bit flush must happen only when bits remain. Canvas sizes go in minus one. Frame pixel values must not collide with the transparent index. If any of this is wrong the library may load the file with 3 bands, and the test would pass without proving anything. So the test should assert that each fixture loads with 4 bands before using it.

The batch test then runs resize to 600, 301 and 32, and a centre crop, over both fixtures and two translucent ramps (WebP and PNG). It should check that all four files are written. The two opaque sources must come out opaque, or without alpha. The translucent ones must keep an alpha whose minimum stays below 64 and maximum above 190.